Exporting a sprite table does more string work than it needs to. Each entry line is built as its own string and appended to a body. At the end, the header and body are joined into yet another string, so the whole table is copied once more after it is built. The export runs whenever a table is produced from the slot grid, and the waste grows with the grid. I want the table assembled in a single buffer with as little reallocation and copying as possible. The output text must stay byte-for-byte identical: the same header, the same entry lines, and CR LF endings.

BuildSpriteTable walks every slot, skips the empty ones, fills a SpriteEntry and appends entryLine(e) to a body string. entryLine makes a fresh string for each entry and returns it concatenated with "\r\n", which is another temporary. The header needs the final count, so it is built only after the loop, and the return value is the header plus "\r\n" plus the body. That last concatenation copies the full table again. The entries vector also grows without a reserve.

My plan is to write straight into one output string and remove the concatenation. appendEntryLine will append into a caller-supplied buffer, the same way appendHex already does. The only obstacle is that the count is unknown until the end. The header, though, has a fixed shape: "DC.w " followed by appendHex with 4 digits. So I can write it up front with a zero count and later overwrite that prefix in place with text.replace(0, header.size(), header). This works because appendHex always emits the same number of characters for a given digit count, and replacing a range with a same-sized string keeps everything after it in place. Building the entries into a separate string and inserting the header afterwards would still shift the whole buffer, so that option gains little. I will reserve the buffer for the worst case, where every slot is filled, using named lengths for a header line and an entry line, and also reserve entries to SlotCount.

The output must not change. A test should compare the new result against the known text for an empty grid, a partly filled grid and a full grid. It should cover both the horizontal and vertical adjustments, and X values on each side of the 0x8000/0x8100 split. The empty grid matters most: it checks that the zero placeholder header comes out correct when the loop appends nothing.